When two recordings and a loop of immediate captures append to the same capture log at once, the log sometimes gets stray empty lines. One appender sees another's append half done, takes the last line as unterminated, and adds a line break of its own. Appends to one log should follow one another so the log holds only whole lines. However, someone merely holding the file must not be able to stop a recording. Separately, the Prime log export goes to a predictably named file in the working folder. It should only ever write to a regular file there: no following a link, no hanging on a FIFO. Finally, configured paths such as drive names, nodes and raw sources should not break a capture line's field structure.

Today AppendText opens the log write-only with append and create, retrying the open up to the given attempts with a kLogOpenRetryMilliseconds sleep between tries. It then checks through fstat that the file is regular and asks EndsWithLineBreak whether the last byte is a newline. If not, it prefixes a line break. After the write, a short write is undone with ftruncate back to the old size when nothing else was appended meanwhile. None of this is coordinated between processes. If appender A is partway through its write when appender B does its last-byte check, B sees a non-newline byte and prepends a break, and once A finishes that leaves an empty line. A's undo can also interleave with B's append.

I want the last-byte check, the write and the undo to run under an exclusive lock on the file. I prefer flock over fcntl record locks. EndsWithLineBreak reads through a second, read-only descriptor and closes it, and closing any descriptor of the file drops a process's POSIX locks. An flock belongs to the open descriptor and goes away only with its close, which the existing close at the end already does. I won't block on the lock, because a reader holding it would then freeze a recording indefinitely. Instead I try LOCK_EX with LOCK_NB and, while it reports EWOULDBLOCK, sleep on the same retry schedule. The open's attempts count toward kLogOpenAttempts. Once those run out, or when the lock fails with any other error (say a file system without locks), the append goes ahead unlocked. The header is opened with a single attempt, but it should still get the full count of lock turns so it waits its turn like the others. The lock is only taken when there is text to write.

The export needs a different open. I'll add a target choice to AppendText: the capture log keeps its current open, since the user chose that path. The export instead opens with O_NOFOLLOW so a link at that name fails, and with O_NONBLOCK so a FIFO without a reader fails instead of waiting. It then checks with fstat that what it got is a regular file, closing and returning -1 if not. O_NONBLOCK has no effect on regular-file writes. A rejected target then simply counts as a failed open attempt. The Prime log saver in Tarnwick has to call the new export entry point in place of AppendHistory, which probably is its only caller; that needs a check.

While here, I'll pass info.name, id.node and raw.source through FieldText like the drive-supplied fields. These are configured paths, and a separator or control byte in them would shift fields or start a new line just as drive text would. A path with an embedded NUL gets cut at the NUL when opened but should still show in full, tamed, in the line.

The tests need a way to change the world between retries. I'll give the simulated clock an AfterEachVirtualSleep hook. Starting the virtual clock clears it, and it runs outside the state mutex after each advance.

The tests should pin down the following. With the lock held by another descriptor and released after n waits, the append waits exactly n times. If it stays held, it waits nine times and then writes unlocked. The header gets the same number of turns. Someone holds the lock at the moment of the write, and the text lands exactly once with nothing on stdout. A real-clock run with concurrent recordings and immediate captures should leave no empty or torn lines, a final newline, and no failed runs. A line built from a path with NUL, control bytes and separators should keep its structure.